In the viewer panel, the "Ouvrir" and "Fermer" buttons are sized from their translated text only once, when the panel is built. After the user switches language, the labels change but the buttons keep their old widths. A longer word gets clipped, a shorter one leaves a gap, and the padlock and histogram buttons stay where they were. The file row should lay itself out again from the current texts, measured in the font the buttons actually use. The viewer's scroll area should also behave like the other accordion panels, with its scrollbar on the left.

Right now `pTexte` works out a button's width while it creates it. It calls `fl_font(DRU_FONT_BOLD, 12)`, measures the translated text, and adds 8. `vPanneauFichier` then builds the row in a chain: "Fermer" starts 2 px after "Ouvrir", `fin` is the right edge of "Fermer", the padlock goes at `fin + 10` and the histogram button at `fin + 40`. All of this runs once. When the language changes, the relabelling keeps these numbers. The geometry only matches the language the panel was built in.

There is a second, quieter mismatch. `pTexte` measures at size 12 but never sets `labelsize` on the button, so the label is drawn at the widget's default size. That size is probably not 12. So even in the original language the width can be wrong. Measuring from the widget itself, with `labelfont()` and `labelsize()`, fixes both problems at once. The measurement then follows whatever the button really draws.

So I'll split creation from layout. `pTexte` will only create the button (20×20 placeholder, bold font, label and tooltip). All four buttons will be created at `x + 18`. A new `vr::vRangeeFichier` will then place the whole row from the current labels. It takes the origin from `boutonOuvrir`'s position, sets "Ouvrir" to its text width, resizes "Fermer" to follow it 2 px later, and moves the two image buttons relative to the new end of "Fermer". The helper `iLargeurTexte` sets the font from the widget and returns text width plus 8. `vPanneauFichier` calls `vRangeeFichier` at the end, and the language-change path has to call it too. I still need to find where the viewer relabels these buttons and add the call there, followed by a redraw of the panel.

I considered rebuilding the buttons on each language change. The images page goes further and flows its buttons again through a shared layout routine. But this row is a single fixed line with known spacing. Re-placing four existing widgets keeps their callbacks, their toggle state (the padlock is `FL_TOGGLE_BUTTON`) and the deactivated state of "Fermer". Rebuilding would lose that state or force me to copy it over. The function only reads the current origin and labels, so it gives the same result on every call and can run any number of times.

A few edge cases. Using `size` for "Ouvrir" and `position` for the images keeps their origins and sizes. The help button stays at `x + 210` and is not part of the flow. A long enough translation could push the histogram button into it, so I should check the longest catalogue entries for these keys. The viewer's scroll now comes from `pScrollAccordeon`, like the Grib, bulletin, images and package panels. That moves its scrollbar to the left. `packVisualisateur` already starts at `x + 18`, so the left margin should leave room for the scrollbar. I should still check that nothing in the viewer sits under it.

A test should build the panel and switch languages. Then it should check that "Ouvrir" and "Fermer" are each exactly as wide as their label plus 8, measured in the button's own font and size. "Fermer" should start 2 px after "Ouvrir" ends. The padlock should be 10 px and the chart button 40 px past the end of "Fermer". The test should also check that calling the layout twice changes nothing, and that "Fermer" stays inactive until a file is open.